Three of the change-plan helpers (play, compute change cost, install) each carry their own copy of the same steps for getting layer locks: fetch the plan's librarian product and warehouse product, ask for a lock set of some kind, then push the answer into the plan's status. Only the lock kind differs. The copies can drift apart in null checks and logging. There should be one shared path for this, and each helper should keep its current behaviour.

In the play helper, AcquireLayerLocks fetches the librarian product and the CW product from the plan and null-checks each. It then calls AcquireLayerLockSet with LAYER_LOCK_TYPE_PLAY, checks that creation succeeded, and calls UpdateStatus. After that it keeps the set only if the result is LOCK_RESULT_LOCKED. The compute-cost and install helpers do the same thing with LAYER_LOCK_TYPE_REVOKABLE. Install goes through a GetPlanProducts helper, which I should probably check for any remaining callers. I'll add a free function, AcquirePlanLayerLockSet(pChangePlan, eLockType), in its own header. It does those steps, logs any failure, and returns null on failure. It returns the granted or refused set on success. A free function suits this better than a base-class method, because the helpers share no lock code beyond this.

Each caller then just checks for null. The order matters. m_spLayerLockSet.reset() has to stay before the call, because UpdateStatus can start the plan over and empty this helper. The comment about that stays with the call. Each helper's own handling of the result stays unchanged: GetLockResult in the play helper, IsLocked in the other two. The log text changes, because failures will now be reported from inside the shared function. I'm doing the same cleanup on the ref-resolve path as well. A test should show that a refused set still reaches UpdateStatus and leaves the helper unlocked. It should also show that a missing librarian product or CW product returns false, and that a granted PLAY set gets stored.